The details dialog needs the list of files in the distribution folder, for example to check which fields to mark once it is on screen. Today it has no way to get that list except by walking the folder again, even when clicking Details has just scanned it. The folder should be read at most once per Details click, and the dialog should receive what was found, so that large folders do not slow down opening the dialog.

At present runDetailsCommand only scans the folder, with scanFolder(s.distDir()), when there is no settings file and MemoFiles is empty. It uses the scan to find the engine file and to report names that are not Shift-JIS, and then discards scan.lines. TForm1 holds a std::function<QDialog*()> and so gives form2 nothing. My plan is to add an optional out-parameter, a std::vector<std::string>* folderFiles, and fill it from that same scan. If the function took a settings file or existing MemoFiles path, it scans only when a caller asks, so callers that pass null pay nothing extra. The scanned flag keeps the folder from being walked twice. The Refused exits leave the vector untouched, and that is harmless because the dialog does not open on those paths. A pointer keeps the other callers working with a default of null, which I still need to check in the header.

The dialog factory has to change too. TForm1's two setDetailsDialog overloads collapse into one that takes a function from the file list to QDialog*. ButtonShosaiClick moves the vector into that function, and main and the tests call form2->setFolderFiles before returning the dialog. The benchmark should also measure the time until the dialog has checked its marks after the first paint. Tests should confirm that the dialog receives the folder's files in the scan case and in the settings-file case, and that the folder is scanned only once.